The viewer's actions exist only inside control event handlers such as SpeedButton1Click and Button1Click. Nothing else can replay the sound or open the author details without faking a click. Each action should be callable by a plain, meaningful name, and the buttons should keep working exactly as they do today.

Today the work is done inside the designer handlers. SpeedButton1Click builds the temp sound path from GetTempFolder and kTempSoundFile and plays it if the file exists. Button1Click fills Form3 with SonpixMakerText and the maker picture and then shows it. Because these take a TObject* sender and carry control names, calling them from code means passing a dummy sender, and the names say nothing about what they do. I'll move each body into a member named for its action, ReplaySound and ShowAuthorDetails. Each old handler becomes a one-line forwarder, so the event wiring stays untouched.

The other handlers get the same treatment, with the declarations in the header. Bodies move unchanged, so the guards stay as they are: the missing Form3 check and FileExists. A test should pin that clicking each button still gives the same result, and that calling the new method directly does the same.